The battle screen costs more to draw than it should. The battle HUD bar goes through blending over its whole area, although its middle is fully opaque. Each fighter body is drawn as a whole animation frame, transparent margins included. I want both drawn more cheaply, and the screen has to look exactly as it does now, pixel for pixel. That must hold through idle, attack and death animations. It must also hold on graphics cards with a lower texture size limit, where a large sheet such as the Tank's gets split into pages.

Right now `drawFightScene` draws the backdrop (already trimmed to the part above the HUD bar), then `target.draw(scene->hudBattle)` as a single blended sprite. After that come the action point icon, the enemies and the allies. The existing scene test renders a busy battle the current way. It then builds a copy with `background.shown` and the effect atlases reset to defaults, and expects zero differing pixels. That test is where the new savings need to be checked.

Two costs stand out. The bar is a wide sprite, and its inner part has no transparency, so blending it wastes fill. Only the gilded edge needs blending. The fighter bodies are drawn as full frames, so every transparent pixel around a figure is still rasterised. The fix is to draw only what shows. For the bar, I split it at its opaque middle, found from the picture with `opaquePictureCore(kHudBattlePath)`. The middle is drawn without blending and the edge with it. The split is kept on the scene so the draw call stays cheap.

For the bodies, each body gets a description of its frames' visible parts. When that is null, the whole frame is drawn. A null default also gives the test its reference picture for free: I copy the scene, set every ally's and enemy's `fighter.body.path` to nullptr, render both copies and compare. I prefer this to a separate "before" draw routine because it exercises the same code with a single switch.

The edge cases are in the animation and in paged sheets. A body's visible area changes frame by frame, so one frame proves little. The test starts enemy 0's attack and kills enemy 2 after setting its life to zero. It then steps 24 times, five updates each, and compares at every step. It stops at the first mismatch and reports the step number, so one fault doesn't flood the output. Paged sheets are the other risk: a frame's visible part has to be looked up on the right page. I set the texture size limit to 4096 and build a fresh scene. I expect the second enemy's body sheet to have more than one page, and run the same stepping comparison. That check uses EXPECT rather than ASSERT, so a failure doesn't skip setting the limit back to 0. Leaving the limit set would leak into later tests. The paged scene is destroyed too.

On the bar side, the existing comparison must still hold. The test asserts the split actually happened on the bar. The "before" copy then gets its split reset to a default, meaning a whole blended draw, alongside the other resets. I'll update the test's comment to say the bar's opaque middle is now drawn without blending. The test needs the asset cache header for the texture size limit and the enemy list header for `startEnemyAttack` and `killFightEnemy`.

Elsewhere, the scene header gets the split member, and `initFightScene` fills it after hiding the backdrop under the bar. The draw goes through the split-drawing helper. The body drawing and the paging also need work in the fighter code, which I still need to look over. Since the test copies whole scenes, the new body data must copy cleanly, and the copies must share their textures safely.